The payment register's operations beyond entering a new payment have no tests. These are editing a payment, paying a single invoice from its page, listing payments by filter, and the unpaid-invoices page with its sums. They decide what invoices show as paid, by which document and on which date, so a regression would quietly corrupt billing data.

I want tests that pin down how each of these behaves, including refusals and awkward input. I also want a randomized run over the full demo clinic, with its own existing payments, that checks consistency after every step.

The test class already covers new payments in the different allocation modes, overpayment allocation and deletes. It also has a random sequence over three hand-made patients that checks `broken(*m_db)` after each step. What it does not exercise is the rest of `TApmaksasDati`: `saveEdited`, `payInvoice`, `list` with a `PaymentFilter`, `unpaid`, and the static `Totals` and `SelectedDebt` helpers. The unpaid query that allocation uses is also moving behind `UnpaidInvoicesSql` so the list side can share it. That makes it worth pinning that an invoice with a NULL `APMAKS_SUM` still counts as unpaid and that the order is oldest first.

For editing, I want to check the rule about which invoices follow a payment. An invoice whose last payment is the edited one takes the new date, number and method. An invoice later paid by another payment keeps that payment's `APMAKS_NR`. The amount stays the same, and one journal entry of kind "L" is written. I set this up with B1 covering R1 fully plus 10 of R2, and B2 paying R2 later.

Re-saving with the stale old values must be refused with `db::StaleRowError::Message()` and must leave the number unchanged. That needs `db/DbError.h`. Changing the patient of an allocated payment has to be ignored, not rejected: the save succeeds and `ISKLIENTS` stays Anna.

`payInvoice` gets a data-driven test against an invoice of 120 with 20 already paid. I insert that earlier 20 as a real header and detail, so the consistency check holds. The rows are:
- the exact debt;
- more than the debt, leaving a remainder in `PARPALIKUMS`;
- a part payment;
- an amount with a fraction of a cent, which must round;
- zero and a negative amount, both refused with the message "Apmaksu izdarīt neizdevās !!! summai jābūt lielākai par 0" and no new header;
- a document number longer than 20 characters, stored truncated to `left(20)`.

`QCOMPARE` on doubles fuzzy-compares and fails near zero, so I compare the overpayment plus one.

The list test needs `Q_DECLARE_METATYPE(billing::PaymentFilter)` so filters can be data columns. It covers all dates; a period whose last day is included; a number; a number containing a quote, which must match literally and find nothing; overpayment only; method; and patient. The data function runs before the fixture exists, so patient -1 stands for Pēteris and is resolved in the test body.

The same setup checks Anna's unpaid page: two invoices, oldest first, a total of 80, 10 paid and a debt of 70. `SelectedDebt` must sum only the selected rows.

Finally, the hand-made fixture is small and tidy, while real data has many invoices per patient and pre-existing payments. I therefore reset the database and generate the demo clinic with `demo::DemoDataGenerator` at demo scale, seed 7 and a fixed date. I check that it is consistent on its own, then run 60 random steps over the patients with the most open invoices. The steps are new payments in a random mode with random chosen invoices, overpayment allocation, edits through `load` and `saveEdited`, and deletes. Each step is followed by `broken` with the step number in the failure message. The random seed is logged with `qInfo` so a failure can be reproduced.